When an import run stops partway, whether from a kill, a lost connection or a failed commit, and is then taken up again, the reject file has to carry on from where the stopped run left it. Its preamble and the failed lines of the committed batches should stay. Anything written after the last committed batch should be dropped. Without this, a resumed run cannot give one reject file that matches what the store actually holds.

Today the reject file class can create a file, add lines, finish, and report lineCount() and failed(). It has no way to start from an earlier run's output, and it cannot say how many bytes it holds. A resumed run needs both. Before each commit, the journal has to record where the run will stand, and that includes the reject file's byte size and line count. On resume, the new file has to begin with exactly those bytes and no more. A line cut short by a kill, or the rejected lines of a batch that was never stored, must not come back.

So I am adding a size() accessor. It returns 0 until the file is opened, and after that it is the bytes on disk plus whatever is still pending, preamble included. I am also adding continueFrom(source, bytes, lines). The source may be the stopped run's PATH.partial or its finished file, so I read a fixed byte count and do not trust either file as whole. Truncating in place would not cover both cases.

If bytes is zero, continueFrom returns true and does nothing. If the source holds fewer bytes than asked for, it fails with an error. Otherwise it creates the file, puts the prefix in pending and sets the line count.

LineLoop::passOver then re-adds the named failed lines that come after that point. Tests should check three things: the file is cut at exactly the recorded size, an error comes back when the source is too short, and the line counts stay consistent after a resume.